The version tool lists every Kolt node as "0x2185 Network node or gateway" and similar, while the editor shows the same devices as "Kolt 1 Port Node" and so on. A node should show under one name in both programs. The five Kolt node types should take the names the editor's template gives them, and the two programs should be kept in step from now on.

The table of device types gives every class 4 device a generic text made of its hex code plus "Network node or gateway". Five of those codes are the Kolt nodes the editor's template defines: 0x2042 is the video node, and 0x2185 to 0x2188 are the 1, 2, 4 and 8 port nodes. I will replace just those five texts with the template's names and leave the other class 4 entries generic. The template's node type codes also need a look. The editor tests and nodesim's default --type still use 8450, 8452, 8456 and 8704, which do not match these hex codes. They should become 8581 to 8584 and 8258, so the template, the simulator and both sets of tests agree.

The DeviceTypeNames test requires every text to be distinct and the first eight characters of every two types to differ. "Kolt 1 P", "Kolt 2 P", "Kolt 4 P", "Kolt 8 P" and "Kolt Vid" meet that, and the count stays at 56. I will add a test that reads the NodeTypes section of template.cfg and checks that DeviceTypeName returns each entry's name for its code, so the names cannot drift apart again. I will also update the existing expectations for 0x2185 in the engine test and keep a check that 0x2189 is still generic.